Several of the imaging test sources do not match the project's formatting style. Many lines run past the column limit, and some places pack several initialisers onto one long line. Trailing comments are padded out to a shared column, and in one file the standard includes are out of order. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. Bring the test files into line with the formatter's output without changing what any test checks, so later edits show up cleanly.

The thumbnail test file is correct but does not look the way the formatter would leave it. The `INSTANTIATE_TEST_SUITE_P` for `FitWithinTest` puts the first two `FitCase` values on one line that runs past the limit. The trailing comments on the enlarged, rounding and "rounds away from zero" cases are padded with extra spaces so they line up in a column. Other lines also overflow: the `constant_image` signature, the `sizes` array in `ConstantStaysConstantAtAnySize`, the two `thumbnail(constant_image<...>(...), w, h)` calls, and the `EXPECT_NEAR` in `WholeRunsKeepTheMean`. In the `ThumbnailCase` built from a lambda, the `std::copy` line is too long. The trailing `2, 1, {2, 54}` also sits on one line, which the formatter splits.

The cause is that these files do not match what the formatter produces. Each later run of the formatter therefore rewrites them. That makes review harder, because a small test change arrives wrapped in unrelated reflow. The other test files in the imaging area have the same problem: long `pattern_image` calls, long `INSTANTIATE_TEST_SUITE_P` argument lists, `<type_traits>` sorted out of place among the standard includes, and a long ternary for `expected` in the export test. It is sensible to fix them all at once.

I could reflow the lines by hand to whatever looks tidy. But the goal is that the formatter leaves these files alone afterwards, so the only reliable result is the formatter's own output. That means I accept choices I might not make myself. The comments drop to two spaces after the code, or after the longer line where two commented lines are adjacent, instead of all sharing one column. The `2, 1, {2, 54}` tail goes one element per line, because the formatter stops bin-packing a braced list once it has to break it. Hand-tuning any of this would just be undone on the next run.

The main risk is changing meaning while moving tokens around, and that has to be ruled out. Every value in every `FitCase` must stay as it is and in the same order, including 60000000, 1001/3 and 3/2/3/1/2/1, because those are the edge cases the comments describe. The lambda that fills the 4×2 grey image must keep its byte array {0, 4, 8, 8, 4, 0, 100, 100}. The size pairs in the constant test must keep their order. The literals 54321 and 0.25f, and the 0.5 tolerance in the mean comparison, must be untouched. Reordering includes is the one step that goes beyond whitespace. Moving `<type_traits>` after `<numeric>` should be harmless, since standard headers do not depend on being included in a particular order.

Nothing outside the tests needs to change. If the project has a formatter configuration, it already defines the target style, and I am applying it. Still, I should confirm that the formatter version in use gives this exact output, so the files do not flip back and forth between versions.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds, and that the same parameterised cases are generated with the same names, since the name generators for the export and preview tables are only rewrapped. The results should match what they were before. I should also confirm that running the formatter again over these files changes nothing, which is the actual point of the work.